Today the transfers page's right-click menu on downloads and uploads has none of the per-user entries the users page has, such as "Message user". The "Re-run Search" entry for a download found by a search never works, because rerunning is always refused. When every selected row belongs to one user, the menu should offer that user's entries. Rerunning a search should start the search again and open it as a new search, so people can act from their transfers without switching pages.

Right now ShowContextMenu builds only the download or upload options on the menu before running it. CanRerunSearch returns false unconditionally, and RerunSearch ignores its text, so whatever wiring offers a re-run from a search-found download can never do anything. The users set is already computed in the menu function, so I can add UserMenuOptions when it holds exactly one user, keyed by that item's string. I keep it in a unique_ptr that lives until exec returns, like the existing options object, because the actions probably depend on it staying alive. With two users, nothing user-specific is added, and the existing two-user menu expectation stays as it is.

For the rerun, CanRerunSearch should be true only when both searchForm and gp_server exist. RerunSearch checks this itself, asks gp_server->FileSearch for a token, and hands that token and the text to searchForm->CreateSearchForm as a ManualSearch. That needs the search form, user menu and server headers. Tests should pin down that "Message user" follows the alert entries on a single-user selection, and that "Re-run Search" shows text containing "&" as it is, doubled for the menu.